The cell editor turns pages in two places: its page buttons and column 7 of the table mode. Each place has its own copy of the logic for stepping back or forward, beeping and pausing, and the two copies can drift apart. One shared routine should handle both, so page turning behaves the same everywhere, and a test should cover turning pages from the table.

Today CellEditor has a file-local ChangePage(texts, request) in which request 1 means back and 2 means forward. The table-mode file has its own TurnPage(texts, forward), and RunTableMode calls it with row > 14. The two bodies are identical. Each moves the page only within 1..EditorPages, redraws with ShowEditorPage, and then beeps and pauses every time, even at the ends. I'll keep one of them, move it next to ShowEditorPage, take a bool forward, and declare it in the header with a comment. Both call sites then use it: RunTableMode passes row > 14, and CellEditor passes request == 2. The caller already skips the call when request is 0, so 1 maps to back.

A new test should click column 7 in the lower half twice and in the upper half once. It should check for three beeps, that the page reads page 2, and that row 1 on that page is empty.